Command-line arguments reach the frontend and the launch log along two separate paths. The shell's argument command converts the app's launch arguments to UTF-8 in its own loop, while logging re-reads the process arguments itself. The two can drift apart. The shell commands should give the same UTF-8 argument list that logging uses, taken from the app's launch arguments, with one shared conversion rule.

Today `get_cli_args` in the shell commands builds a JSON array by hand. It runs each entry of `call.app.launch_args()` through `to_valid_utf8`, so invalid bytes become U+FFFD. Meanwhile the launch-arguments module has its own `to_utf8_arguments` and a no-argument `get_cli_args()` that reads the process arguments. The logging hook calls `log_launch_arguments()` with no input, so it logs whatever the process gives rather than the app's arguments. I want one conversion routine and one source, the app handle. The command should return `to_utf8_arguments(call.app.launch_args())` directly, which means including the launch-arguments header here. The logging hook should pass the same converted list into `log_launch_arguments`. The module-level `get_cli_args()` and the no-argument logging overload then go away, and the test that used `get_cli_args()` calls `read_process_arguments()` instead.

Alongside this, the env lookup type is now a single `EnvLookup` rather than `platform::EnvLookup`. I need to check that the name resolves in this namespace. A test should pin down that a non-UTF-8 argument still comes back with U+FFFD, and that the command's output matches the logged list element for element.